Each output sample makes two passes over the eight voices: one to build the main mix and a second, inside the echo unit, to rebuild the echo input from the EON voices' stored outputs. This sits on the per-sample hot path. The echo input should come from the voice loop's own pass, with the audio output unchanged bit for bit.

Right now dsp_run_sample calls dsp_voices_run, which writes the clamped main sums through two output pointers. Then dsp_echo_run loops over dsp->voices a second time. For each voice with eon set, it recomputes (vol * out) >> 6 from v.out and clamps after every voice. That term is the same one the voice loop has just added to the main mix. I plan to have the voice loop also build the EON sums, clamping after each voice, and return all four values in one struct. dsp_run_sample will read the main pair from that struct and hand the whole struct to dsp_echo_run.

One detail for equivalence: the old echo loop read v.out back as an i16, while the new sums use the i32 out directly. I need to confirm that out always fits in 16 bits so the two match. A test should render songs with a mix of EON voices, EFB feedback, and echo_write on and off, and compare the result with a reference capture sample for sample, for both the main output and the echo RAM.